The Wine OS-clock test, which checks that Wine refuses to move the host clock, and the Win32 smoke driver, which clicks 确定 in the real program, assume they run without the right to change the system clock. If they run with that right, the real clock could move. Each should stop at the start with a clear message in that case.

The test WineRefusesAMoveOfTheHostClockAndTheBroadcastStillRuns asks MakeSystemOsClock to move the clock an hour ahead and an hour back. It expects Wine to refuse, so the host clock never moves. That only holds inside a sandbox that has no clock capability. If someone runs it elsewhere, the attempt could really set the host's time. The smoke driver has the same exposure, because it clicks 确定 in the real program. So I am adding one guard, HoldsClockCapability from a shared header under tests/win32, and both places call it.

In the test it is an ASSERT_FALSE at the top, so the test aborts before any clock call. The failure message names tests/osclock/without-clock-capability. The driver prints the same path and returns 1 before it creates any folder. How the helper detects the capability still needs a look. A test should confirm that a run with the capability fails fast and leaves the clock untouched.